The socket's self-posted events (read, write and close that it queues to itself) are not tracked reliably. Any platform event of the same kind clears the "already on its way" guard, even though the socket's own event is still queued. Reads posted for a pause are also counted apart from other reads. A busy sender or reader can therefore pile up far more self-posted messages than intended and fill the thread's queue. I want a firm per-kind bound on self-posted events that only their own arrival releases. I also want writes to keep a sender fed one chunk ahead.

Today `PostOwnEvent` keeps a bitmask, `FOwnEvents`, and posts only if that kind's bit is clear. `HandleSelectEvent` clears the bits of whatever event arrives, whether the socket posted it or WSAAsyncSelect did. A platform FD_WRITE or FD_READ can therefore free the guard while the socket's own event still sits in the queue, and every `Send` after that may post another one. `ReadOnLater` bypasses the bitmask altogether. It counts its reads in `FOwnReads` and marks them with `OwnReadEvent`. `ReadLater` posts an unmarked FD_READ that looks like a platform one. The two kinds of read are counted separately, and the marked ones muddle the other's state.

I'll give every self-posted event a mark, renaming `OwnReadEvent` to `OwnEventMark` and keeping the 0x4000 bit. I'll count them per kind in a small array of read, write and close counters. Only a marked arrival decrements, so platform events no longer touch the counts. `PostOwnEvent` takes a limit. `ReadLater` and the sliced-close repost use 1. `ReadOnLater` simply calls it twice with limit 2, which tops the shared read count up to two. `Send` and `SendDatagram` use 2 for writes, so one write event is still queued while `OnDataSent` runs for the other. I considered keeping the bitmask and only ignoring unmarked events. That would still leave reads counted two ways and could not express a limit of two, so one counter per kind is simpler.

There are some edge cases. The decrement happens before the `FPaused` return, so an own event that a pause swallows still frees its slot. Events from an earlier handle return at the `WParam` check without decrementing. That is why `ResetDefaults`, `Dup` and `OpenSocket` must all reset the counts through one helper. I also guard the decrement with "greater than zero" so stray marked events after a reset can't drive a count negative. Because `ReadLater` now shares the read counter, it posts nothing while `ReadOnLater` has two on their way, which is fine since those are read events anyway. The handlers now see the mark on write and close events, not only reads. The dispatch table probably tests event bits individually, but that still needs a look.

The existing test that sends in a loop should pin this down: thousands of sends must not fill the queue. I'll rename it to say that sends share their write events. Its refused-post cases (CloseLater, ReleaseLater, the line refire) should still be carried out.